The case-insensitive prefix check in the thumbnail code has its own character loop with a lambda that lowercases only A–Z. We want it to use the project's existing GLib ASCII case-folding instead. That cuts duplicated logic and keeps its results consistent with the rest of the codebase.

Today startsWithNoCase walks prefix and text together. It lowercases each char through a local lambda that maps only 'A'–'Z'. It returns false if text ends first or any pair differs, and true once the prefix is used up. That is exactly an ASCII case-insensitive compare of the first strlen(prefix) bytes. GLib's g_ascii_strncasecmp does the same job, so I call it with std::strlen(prefix) as the length and test the result against zero. I include glib.h, and cstring is already included for strlen. The project probably links GLib already, but that is worth a check. I use the ASCII variant on purpose. A locale-aware strncasecmp could fold non-ASCII bytes differently, and the old code left them alone.

The edge cases should behave as before. If text is shorter than prefix, text's NUL will not match a prefix char, so the result is false. An empty prefix gives length 0, so the result is true. Bytes above 0x7F are still compared without folding. A small test should cover a mixed-case match, text shorter than prefix, an empty prefix, and a mismatch at the last prefix character.